The About dialog credits only the Swiss Ephemeris and GeoNames town data. It says nothing about the IANA time zone database or the Noto and Liberation fonts the program uses for its symbols. These need attribution, and the fonts' licence (SIL Open Font License 1.1) should be named in the dialog alongside the existing credits.

Right now TAboutDialog::retranslate() builds m_info from three pieces, each separated by a newline. The first is the translated "Zodikeon Free" line about the Swiss Ephemeris. The second is s.Strings[734] converted with fromCp1250. The last is the GeoNames credit, which notes CC BY 4.0 and "modified". Time zone data and the fonts the chart symbols are drawn from have no mention. I want both credited, and the font licence named explicitly.

The easiest fit is to add two more newline-separated tr() strings after the GeoNames line, in the same style. They then get translated, and they refresh through the existing changeEvent/retranslate path when the language switches. I leave them out of the legacy Strings table: the newer credits already use tr(), and adding entries to that table would mean touching its data. Translation files will need the two new source strings. A check should confirm the dialog text now ends with the time zone and font lines, and that they still appear after a language change.